The API command-line tool still reads its settings through its own private configuration reader. That reader finds the file, parses it and checks it in its own way, apart from the rest of the ERP. As a result the tool can disagree with the other programs about where the configuration lives, how values are read and what it refuses to load. Its error text also differs, for example on a file that other users could read. The tool should load the shared configuration exactly as everything else does, with the same lookup, the same validation and the same messages.

Today `main` works out the path with `keranapi::caminhoConfiguracao(configOption)` and refuses to start when that comes back empty, alongside the checks for user and operation. Inside the try block it reads the file with `Configuracao::ler`. From there it pulls `database.path`, throwing if that is empty, then `user:<name>.password` and `database.role_password`. It gets `api.timeout_ms` through `inteiro` with a default of 120000 and bounds of 1 to one day. That private reader duplicates the project's `config::Config`, and that duplication is the source of the drift.

I'll swap it for `config::Config::load(config::Config::locate(...))`. The `--config` option is passed as an optional string, or `std::nullopt` when it is empty, so `locate` applies the normal search order. That means the early usage check can no longer depend on a resolved path. It only checks user and operation, and any failure to locate or load becomes a runtime error inside the try block. That error then comes out as status 1 with the message. The database directory comes from `databasePath()`. I'm assuming `Config` enforces that it is present, which I still need to confirm. The password and role password come from optionals, defaulting to empty, and an empty password is still rejected. `apiTimeoutMs()` is probably unbounded, so I keep the 1 to 86400000 range check here with an explicit message. The `<functional>` include is added as well.

I still need to check what default timeout `Config` applies. The permission check now lives in the shared loader, so the tool test for a 0644 file has to expect "can be read or changed by other users" instead of the old text. It must also still see status 1 and no request sent to the stub. It would also be worth a test for an out-of-range timeout.